A host's first process call can stall on the shared-state block. The first use of the block happens inside the plug-in's processBlock, and it can wait on another process that is paused while removing the block and holding its lock. A host that exits while its audio thread is still processing can also crash, because the block's view is unmapped while it is being read. Any wait should happen while the host sets the plug-in up, never on the audio thread. Exiting mid-processing should be harmless. The test host process needs modes that show both.

The test host process picks a scenario from its argument in main. It can adopt, crash, restore and keep, or fork with one of several endings. Each scenario builds a Vst3Instance, runs processOneBlock, checks the block with helpers like blockExists and blockIsHeld, and usually unloads the module. None of them tells the test how long the first process call takes. None of them leaves a thread inside processing when the process ends, so neither problem can be caught from here.

The cause is in the processor and the block code. syncFromSharedState calls getSharedState() on the audio thread, and the first call opens or creates the block. That call may wait for another process that is removing it, so the first processBlock pays for it. At exit, ProcessRelease unmaps the view before letting go, while a detached audio thread may still read through it. The fix is a reader the processor holds, which makes the first use at construction and keeps the view mapped while any reader lives. My job in this file is to give the test two scenarios that pin this behaviour.

For timing, I write "loaded" as soon as the module is loaded. The test can then resume a paused holder after a chosen sleep. I time instance construction plus startProcessing apart from the first processOneBlock and print both as "set-up %.3f first-process %.3f". The wait belongs in set-up, and the first process call should stay short, so keeping the figures apart tells the test where the delay lands. I write with write(2) on STDOUT_FILENO, not stdio, because the test reads the pipe a byte at a time. A buffered "loaded" could sit unflushed while the host is the one blocked, and the test would hang. After the block I still check that the plug-in holds a block, stop processing, and unload.

For exit, I allocate the instance with new and never delete it, so no processor destructor runs and the reader count stays above zero. That is the state a real host is in when it exits mid-processing. A detached thread loops processOneBlock forever. The main thread keeps publishing with publishPlainly, stamping root and scale values, so the audio thread keeps seeing changes and reading the view. Once the thread has processed 200 blocks I call std::exit, which runs static destructors, ProcessRelease among them, while the other thread is still inside process. The counter is a std::atomic<int> on exitWhileProcessing's stack, captured by reference. std::exit does not unwind that frame, so the thread's reference stays valid.

Edge cases: the exit mode is [[noreturn]] and ends with 1 if any check failed, otherwise 0. A crash shows as a signal, not an exit status. The publish loop spins until the thread has processed its blocks, and it has no timeout. If the processing thread wedges, the test's own limit has to catch it. The new includes are atomic, chrono and thread.

The tests should check three things. With a holder stopped mid-step, "loaded" arrives, and after the resume the first-process figure stays small while set-up may absorb the pause. The plug-in ends up holding a block. The exit-while-processing run ends normally with status 0, not by a signal.